When the server refuses to save or delete a user profile, the caller gets no sign of it. A failed save shows no message, and a delete is simply assumed to have worked. Callers should be able to tell success from refusal so the screen can react and not pretend the change happened.

Right now SaveUserProfile sends the request and shows "Profile Saved!" only when the reply equals proto::ReplyDone. Any other reply is silently dropped, and the function returns void. DeleteUserProfile throws away the ServerRequest reply entirely. The server only accepts these changes from a log-on that is allowed to make them and has a user name of its own, so refusals can really happen. The caller has no way to see them. SaveOwnerProfile already returns bool for the same reason, so I'm following that pattern rather than adding an out-parameter or showing an error box inside these functions. Callers can then decide what to show.

Both functions will return true only on ReplyDone. The save message still appears only on success. Every caller of both functions probably needs a look, so that a false result keeps the form from clearing or refreshing as if the change had gone through. The header comment should note when false comes back. Tests should check that a non-Done reply gives false with no message, and that Done gives true for both save and delete.